The pass/fail judgement of a reading against its high and low limits is only available inside the view code, where it sits next to the widgets. The same judgement, with the same "pass"/"Fail" texts, is wanted where readings are recorded, so that it no longer depends on the panel.

Today LimitJudgement::judge parses the high and low edit texts with LimitNumber::parse using separator_. If either limit fails to parse, it returns nullopt. Otherwise it parses the reading and passes it only if the value is neither below low nor above high. A reading that does not parse fails. The limits are not ordered, so with low above high every reading fails. LimitNumber lives under view/, and the rule is buried in a widget class. Code that records readings therefore cannot reach it without pulling in view code.

I am moving LimitNumber to record/ and giving it a judge function that takes the value, high and low texts and the separator. It returns nullopt for unusable limits, otherwise a bool, with exactly the current semantics. LimitJudgement keeps showing the colour and returning the text. Its kPassText and kFailText will alias LimitNumber's constants so the stored strings cannot drift apart. The include paths in the source and its test need updating. Tests should pin down the unparseable limits, the unparseable value that fails, both bounds being inclusive, and inverted limits that always fail.